Every frame clears the whole window and then paints every layer on top. That includes background fills and the stacked pages under the top route, even when an opaque child fully hides them. This overdraw wastes fill work each frame. Pixels that can never be seen should not be painted, and what appears on screen must stay the same.

Today drawFrame always calls canvas.clear(background_) before painting the view. RenderColoredBox fills its rect whenever the colour's alpha is above zero. RenderStack paints every child, including routes that sit entirely under an opaque top page. None of these can tell whether something above them hides them. I want a virtual query on RenderBox, paintsOpaqueCover(), that defaults to false so nothing is skipped unless it is known to be hidden. Only boxes that can prove they cover every pixel will override it. In this header, RenderColoredBox and RenderDecoratedBox get that override, next to the stack and the view.

A colored box covers when its alpha is 255 and its size is non-empty, or when its child covers. A decorated box covers when it is a rectangle with zero border radius, no gradient, and an opaque colour, or when its child covers. That leaves out rounded corners and gradients, which may leave gaps. I also require the canvas to report that the rect lands on whole pixels, so antialiased edges do not leak the skipped layer underneath. Tests should check that a colored box under an opaque child skips its fill, that a half-pixel offset still paints it, and that the frame clear still happens when the root is smaller than the canvas.